Joining several MP3s into one file loses the boundaries between them. Once the files are joined, a player cannot jump to where each original track began, and nothing lists them. Users who join album tracks or audiobook parts want the joined file to say where each source starts. That means one chapter per source in the file's tag, a cue sheet written next to it, or both, each chosen on the command line. Both must be exact for direct and re-encoded joins alike. A failed or cancelled join must leave neither a stray cue sheet nor a half-written target behind.

Today JoinList holds the target's tag as a byte buffer, m_targetTag, and writes it verbatim before the audio when it is not empty. Both the frame-copying path and the re-encoding path then lay the Info frame over the placeholder that sits after the tag. Nothing records where one source ends and the next begins in the output. Nothing can write chapters or a cue sheet.

I want JoinList to carry a navigation setting, set through SetNavigation and read back through Navigation. The CLI fills it from new chapter and cue options. The hard part is the chapter times: they are only known once the audio is written. A tag sitting before the audio is written first, though, and rewriting it with a different size would shift every frame. So WriteTargetTag writes a placeholder chapter per source, with the source names read up front into m_names, and keeps the written size in m_writtenTagBytes. After the audio, FinishNavigation computes the real chapters from a timeline of source starts and the stream's played span, and rewrites the tag in place over the placeholder. This needs m_targetFields instead of only raw bytes, so the tag can be rebuilt.

On the re-encode side each source's first sample is tracked, along with frame offsets, the encoder and decoder delay, and the frame size. The frame-copying side needs the next byte offset and the finished Info frame to work out the chapters. The cue sheet is put into StagedOutputs through StageCueSheet and committed with the target, never on its own, so cancellation leaves nothing behind. Callers report the result through JoinedChapters.

Tests should check several things. The rewritten tag must be the same size as the placeholder, so the audio does not move. Chapter start times must match source boundaries after encoder delay, in both modes. A single-source join must give one chapter. Cancelled and failed joins must leave no cue file. The outcome text must count chapters correctly.